RichLog lays out every write at the widget's full width, no matter how wide the content itself is. This ignores the expand and shrink write options and min_width, so right-justified text always lands at the far edge. Rows are measured against a size that now includes the scrollbar column. Short or empty rows are not painted across the view in the log's background. Renderables like Markdown cannot be restyled with a theme. A subclass with its own width rule never sees the real size when early writes are replayed. Writes should be sized to their content within those bounds, and rows should fill the view.

Today layout_width returns the explicit width if given, otherwise size().width when it is positive, otherwise min_width. Nothing else goes into it. A short right-justified line is therefore pushed to the right edge of the view, and the expand and shrink options in WriteOptions change nothing. Widget::size() now returns the size of content_region_, which includes the scrollbar rows and columns. So wrapping, cropping and virtual_size in this file would all be one column too wide whenever a vertical scrollbar is shown. The part content actually scrolls in is scrollable_size(), and that is the size I should use everywhere here: in layout_width, render_line, virtual_size, write and flush_deferred.

The new width rule starts from the content's own measure. For a richtext::Text that is cell_length(), its widest line. For any other renderable there is no cheap measure, so I take the screen width from app().size() when the widget has an app, and fall back to the view otherwise. Expand raises a smaller measure to the view. Shrink lowers a larger one to the view. The result is then clamped to at least min_width and 1, so min_width wins over shrink. Before the first layout the view is guessed as min_width. I am choosing this over "always the view width" because the tests need a right-justified narrow text to keep its width. With expand it should widen to the view. With no shrink it should stay wider than the view.

The replay in flush_deferred currently calls append_lines directly. It should go through the virtual write instead, so a subclass that overrides write to apply its own width, as a transcript log would, sees the real size. Re-entering write is fine here. sized_ is already true at that point, so flush_deferred returns at once. The condition for deferring is also false by then, so nothing is queued twice.

render_line should always return a strip exactly scrollable_size().width cells wide. It should be padded with rich_style() so that short lines and rows past the end show the log's background and text colour, not gaps. Long lines are cropped at the scroll offset. The old shortcut that returned a line unchanged when it fit has to go, because even a short line now needs padding. The test helper that reads rows will need to trim trailing blanks so existing expectations still hold.

Two smaller points. Content that renders to no lines, such as an empty Markdown document, should still take one line, so that the log's line count matches the writes. For theming, render_content builds its Console, and I will push each stored theme onto it in order. That means the console can no longer be const. The header gets push_theme and pop_theme and the themes_ vector, and app.hpp has to be included for app().

Tests should pin down the following. First, the cases for expand, shrink and min_width with right-justified text, where the resulting widths are visible. Second, a log whose outer size includes a scrollbar column: rows must be the scrollable width, and padded rows must carry the background and colour from the widget's styles. Third, a subclass with a half-width rule whose deferred writes are replayed through its override once a size arrives. I also want a check that an empty renderable still takes one line.